The catalogue folder holds the book rules (the list query and the store) in the same place as the book windows. ProgramState sits under the shell code, even though it is session state. The source tree should be split into rules and windows, with session state in its own area, so layers are easier to find and keep apart. Every file that includes these headers, tests included, must keep building.

This file is probably a test or fixture that builds the book windows. It includes BookListQuery and BookStore, which are the catalogue rules, and also frmBook and frmBookList, the catalogue windows, all from the flat catalogue folder. It includes ProgramState from core/shell. Once the headers move, these include paths have to follow: the rules go under catalogue/rules, the windows under catalogue/windows, and ProgramState under core/session. I am only changing paths, not code. Other includes stay as they are, such as PageLinkBar in core/controls and the platform/data headers.

The same move also affects other files. PictureBox, DrawBar and BookImportPanel go to catalogue/windows. RightsRow moves from core/company to core/session. ChildWindow goes to core/controls. frmAutoBackup goes to administration/windows. Test code that called MDIForm1::executableName now calls programExecutableName, and the build lists probably need updating too. Nothing here should change behaviour, so the test is that the whole project compiles and the existing suites still pass.